The forecast of Chronel's movement repeats her attack timings as bare numbers: hover 31, bullet thresholds 9 and 40, knives until 240, swoop 60 and 90, dash 15.0, 20 and 30, and return 60. It also keeps its own copy of the easing formula. The boss's versions of these live privately in her own source file. If either side is tuned, the forecast silently stops matching what she does, and the player-facing prediction goes wrong. Both should read one definition of these timings and of the easing step, with no change to current behaviour.

ChronelForecast steps a copy of her state machine. It holds a copy of her random generator and uses it to predict where she will be and which attack she picks next. Every threshold it checks is a literal. Hover returns early while c is below 31, and only draws a choice when bullets_ exceeds 9. The default branch looks at bullets_ above 40. Knives sway over 240 updates. The swoop eases for 60 and holds until 90. The dash sits 15.0 left of the rock, eases for 20 and changes at 30. The return eases for 60. The class also has a private static Ease that computes value + (target - value) / (frames - c). The boss file has the same constants and the same function, but they sit in an anonymous namespace, so the forecast cannot reach them and had to copy them.

The forecast already names ChronelBoss::kHoverBottom and the ChronelBoss attack enumerators. So the natural home for the timings is the same place: public static constexpr members of ChronelBoss, with a comment on what each one governs. I could add a separate shared header of free constants, or make the forecast a friend. But the first scatters boss tuning across two places, and the second exposes far more than these numbers. Ease becomes a static member function. It is declared in the class and defined in the boss source just after the anonymous namespace closes, and the forecast's private copy goes away.

In the boss source, the constants and Ease leave the anonymous namespace. Inside ChronelBoss member functions, the unqualified names should now resolve to the class members, so her own code probably needs no edits. Any free helper in that file that used one of these names would fail to compile, though, and still needs a look. The other constants in the namespace, such as kKnifeEvery and kTimeStopAfter, stay where they are because the forecast does not use them.

The replacements have to keep each comparison exactly as it is. Knives end on c > kKnivesUntil, the dash changes on c >= kDashHold, hover waits while c < kChooseFrom, and the bullet tests stay strict greater-than. The Sin arguments stay integer arithmetic, c * 8192 / kKnivesUntil and c * 16384 / kKnivesUntil, because the constant is an int just as the literal was. kDashReach is a float like 15.0f. Ease divides by frames - c, and every call sits behind a c < frames guard, so the divisor is at least one. On the last eased update the divisor is one, and she lands exactly on the target, which the new comment records.

Besides the header, the boss source and the forecast, nothing else should need to change. One thing to check is whether any other code included the boss source's internals or defined its own Ease with that signature, since the new member could make a call ambiguous.

A test should run her real update loop next to the forecast from the same seed and bullet counts. Bullet counts should sit on both sides of 9 and of 40. The test should then assert that position and chosen attack agree on every update through hover, knives, swoop, dash and return. Agreement matters most at the boundary updates: 31, 240 and 241, 60 and 90, 20 and 30. A direct check of Ease reaching the target when c equals frames - 1 is also worth pinning.